On XFCE and LXDE the wallpaper is written under an alternating file name (wp-a.bmp and its partner) instead of the plain wp.bmp that GNOME and sway get. xfdesktop and pcmanfm show the file as it is now when given the same path again, so the alternation is not needed there and only adds churn. These two desktops should use the single plain name. Pantheon, hyprpaper and the desktops we cannot check (Cinnamon, MATE, Plasma, LXQt) should keep alternating names.

Backends decide whether the wallpaper needs a fresh path each time. XfceBackend does this by overriding CachesByPath() to return true. PcmanfmBackend takes a final constructor flag, and it is true for both the lxqt and lxde entries. That flag probably feeds the same decision that PrepareFile makes when it picks between wp.bmp and the alternating names. xfdesktop and pcmanfm do reload the file when handed the same path, so for them the alternation is wasted work.

The smallest fix is to drop XfceBackend's override, so it falls back to the base class default. I expect that default is false, and I should confirm it in DesktopBackend. For LXDE, I flip the constructor flag to false. I leave LXQt on true. It shares the Pcmanfm class, but pcmanfm-qt is a different program, and I cannot run it, so I should not assume it behaves like pcmanfm. Changing the class default would also affect LXQt, so the flag stays per entry. Pantheon's older Gala and hyprpaper really do keep what they loaded, so they stay as they are. I will rewrite the comment above the backend list to say which desktops reread the same path, which ones do not, and which ones get alternating names only because they cannot run here.

The test table needs matching updates. Both XFCE cases, the full monitor/workspace listing and the one before xfdesktop has run, should now expect last-image set to wp.bmp. The LXDE case should expect pcmanfm --set-wallpaper with wp.bmp. LXQt and Plasma should still expect wp-a.bmp, which checks that the change did not spread to them.